The start-up benchmarks report first-paint time, peak resident memory and UI-thread CPU time, but nothing about page faults. They should also report the process's page faults, on Linux and Windows, as one more signal of start-up cost that timing and peak RSS alone do not show.

The Linux side of the bench clock answers peakRssKb with getrusage(RUSAGE_SELF) and ru_maxrss, and also provides threadCpuMs. The header's report() prints first_paint_ms, peak_rss_kb and ui_cpu_ms. I want a faults figure beside them. On Linux the cheapest source is the same getrusage call, taking ru_minflt. That counts the minor faults of the whole process, every thread included, served without a disk read. Major faults are left out on purpose; the header comment has to say so. On Windows, PageFaultCount from the memory counters counts all faults, mostly soft ones, so the two platforms do not count quite the same thing and the comment should admit that too.

I add a pageFaults() declaration in the header and an implementation in each platform file. report() appends faults=%ld, and the file's opening comment now lists page faults. I call getrusage a second time rather than merging it with peakRssKb, which keeps each function independent. The out-of-process onscreen tool reads minflt and num_threads from /proc/PID/stat, so its numbers line up with the in-process ones. A test should check that the report line parses with faults as a non-negative integer.